The client data module is doing too much. It separately owns about ten account records and lists (customer, parameters, companies, products, open and pending bills, history, mail) plus two flags. It then hands each of them one by one to the trading object as raw pointers, which the trading object checks for null wherever it uses them. It also builds the statement report datasets itself. I want the account state kept together as one session unit that is owned once and given to trading in one piece at construction, and I want the report building out of this module. Behaviour must stay the same: login, account download, product filtering and quote observers.

Today `DataModuleCreate` builds each account object with its own `make_unique` and then wires them up by hand. `Bills` and `PendBills` each get `Products`, and `Customer` gets both bill lists. It then default-constructs `TClientTrading` and sets a dozen public pointer members on it: `Config`, `CompParams`, `Products`, `Company`, `Customer`, `Params`, `Resources`, `TickContainer`, `Bills`, `PendBills`, `Historys` and `Mails`. Because those pointers can be null, the trading code guards them. `TextById` falls back when `Resources` is missing, `SetConnected` skips host setup without `Config`, `ApplyProducts` skips registering symbols without `TickContainer`, and `DoConnected` bails when `Customer` is null. `PendBillUseMrg` and `BatchCloseAll` also sit on `TAppDM`, even though they describe the downloaded account rather than the data module.

I will gather the account records into one `TSessionData` that holds `Customer`, `Params`, `RootCompany`, `Company`, `CompParams`, `Products`, `Bills`, `PendBills` and the two flags by value. `TAppDM` keeps a single `Session` pointer to it. `TClientTrading` then takes the session, config, resources and tick container by reference in its constructor and stores them as `Session_`, `Config_`, `Resources_` and `Quotes_`. The null guards go away because nothing can be missing. I considered keeping the pointer fields and just grouping where they are assigned. That keeps every half-wired state possible and every guard in place, so the trading object would still have to defend against a partial setup. Passing references at construction makes it impossible to build a trading object without its collaborators. The cross-wiring of `Products` into the bill lists and of the bill lists into the customer probably moves into the session's own construction; I need to check that it is still done there.

Lifetime is the edge case that matters. Trading now holds references, so it must be destroyed before anything it was handed, and the member order in the header must put `Session` before `Trading`. `DataModuleDestroy` resets `TickContainer` first because `RegisterObservers` adds `Products`, `Bills` and `PendBills` as its observers. Then comes `Trading`, then `Session`, and after that `Distribution`, `Config` and `Resources`. `RefreshAccount` used to test `Customer` for null. Now it reads `Session->Customer.CustId` directly, which assumes it is never called outside the create/destroy window. That seems to hold, but I should confirm it with its callers.

`DownloadAccount` and `FilterProducts` switch to a local `TSessionData&` or `Session->` access. The steps, their order and the count of nine stay the same. `PendingUsesMargin` is still derived from `PendBillUseMrg == 1`, and products whose symbol the company's `CompParams` rejects are still deleted under a `TListLock`. `Login` and `LoginOnPair` pass `Session->Customer` to `Trading->Login`, and `bOnline` is set there as before.

The statement preparation comes out of `TAppDM`: `PrepareCustomerReport`, `PrepareActivityReport`, `PrepareCommonDatasets`, `FundQuery` and their helpers, along with the `PropTable.h`, `TReportData` and `TCustFund_Query` declarations in the header. The desk that renders those reports will need them from somewhere else. I still have to check where that code goes and update its callers. The header trades its many forward declarations for `TSessionData`, and `TClientTrading`'s includes shrink to match. Every other use of `DM->Customer`, `DM->Products` and so on across the client also has to be found and moved to `DM->Session->`.

For tests, the simulator suite should keep covering the same things through the new access path. A successful login sets `Session->Customer.bOnline` to 1 and `LoggedIn` to 1. Download reports nine progress steps, fills the customer, and leaves GBPUSD filtered out while AUDUSD and EURUSD stay. Opened bills appear in `Session->Bills` through the tick observers. I would also want a create-then-destroy cycle to run cleanly, since the destruction order is now what makes those references valid.